Each kernel form (portable, SSE2, AVX2) writes out its whole table of kernels, even though most forms only replace a few entries and keep the rest from a simpler form. Adding a kernel means editing every table, and a form that forgets an entry silently gets an empty slot instead of the fallback. Which form falls back to which is also only implicit. I want each form to list only the kernels it actually provides and inherit the rest from the form below it, so new kernels cannot be missed and the layering is clear.

Right now the SSE2 file defines kSse2Kernels as a namespace-scope const with designated initializers for every member. It names its own sad16x16, dev_block16, both searches, sad_u8, the histograms and intersection, and points downscale_gray8_nearest at the portable one. The AVX2 table repeats the same pattern and borrows sad16x16_sse2, dev_block16_sse2 and search_block_matches_sse2 by name, which is why those functions sit in detail outside the anonymous namespace. If a member is left out of a designated initializer, it is quietly value-initialized to a null pointer, and nothing flags the omission.

I want a chain: plain, then portable, then SSE2, then AVX2, each starting from a copy of the table below it and overriding only what it implements. The easy move would be to keep globals and copy one global into another, but the initialization order of namespace-scope objects across files is unspecified, so the SSE2 table could copy a portable table that has not been built yet. Accessor functions returning a reference to a function-local static avoid that, because each one builds on first call and the build is thread-safe. So sse2_kernels() starts from portable_kernels() and sets its eight entries plus the name. The downscale entry is no longer named here; it comes through from portable.

Once AVX2 copies sse2_kernels(), it no longer needs the SSE2 single-block functions by name. That lets sad16x16_sse2, dev_block16_sse2 and the searches move into the anonymous namespace. count_bins_sse2 stays visible in detail, since it is probably used elsewhere. The nested namespace form replaces the compact one so the accessor can live in simd_metrics, outside detail. Every place that referenced kSse2Kernels, probably the dispatcher and the declarations in the kernels header, has to switch to the accessor, and that still needs a look.

A test should check that every entry of each table is non-null and carries the right name. It should also check the inheritance: the SSE2 downscale is the portable one, the AVX2 sad16x16 is the SSE2 one, and the portable sad_u8 is the plain one. Finally, each form's outputs should match the plain form on the same inputs.